When a server sends a status line or a single header line that never ends, the transfer fails with ProtocolFailure. Its error text, though, is libcurl's generic wording rather than a message about headers, unlike the case where the whole header block runs too long. Both cases should read as too-large headers.

Two behaviours also need pinning down in tests:
- A plain-http request redirected to https on the same host and port must refuse an untrusted certificate. No request goes out, and the error text does not echo the query.
- A server that silently closes after each answer must still deliver every picture.

Today `errorOf` maps `CURLE_OUT_OF_MEMORY` straight to `QNetworkReply::ProtocolFailure`, with a comment that this is libcurl's word for a header line past its own bound. That gives the right error code for the endless status line and the endless single header line. It does nothing for the description, which probably still comes from libcurl's out-of-memory text.

The related cases, where many short header lines pile up or interim answers never stop, probably end through the transfer's own header-size stop. Those get a description that names the headers. The two paths disagree only because libcurl trips its per-line limit (100 KB, per the comment I'll write) before our bound on the whole block is reached.

I could leave the mapping in `errorOf` and patch the text there. But `errorOf` sees only the code and a framing flag. It cannot tell an oversized header line from a real allocation failure later in the body. Calling every out-of-memory a protocol failure is also wrong once the headers are done.

So I'll drop that case from `errorOf` and handle it in `Transfer::finished`. When the result is `CURLE_OUT_OF_MEMORY` and `headersDone_` is still false, I set `stop_` to `Stop::HeadersTooLarge` and call `finished` again. The end then takes exactly the route, code and wording of our own header bound.

Re-entering `finished` needs care. I still need to check that the stop switch near the top of `finished` handles `HeadersTooLarge` and returns before the out-of-memory check, or this recurses forever. I also need to check what error code an out-of-memory after the headers falls through to now that `errorOf` no longer names it.

In the table-driven framing test, I'll require that every case whose name ends in "WithoutEnd" carries "headers" in its error description. The existing checks stay: the error code, an empty body, and no resend.

I also want a test for a museum that has moved to https. A helper server answers the first plain request with a redirect to https on the same host and port. It then speaks TLS with a certificate it makes through openssl. If openssl cannot make the certificate, it reports port 0 and the test stops with that message.

The test asks for a login address with a password in its query. It expects:
- one plain request, one handshake, and no request over TLS;
- `End::Broken` with `SslHandshakeFailedError`;
- a description that mentions the certificate and does not contain "secret";
- nothing on the console.

That pins down that the redirect is followed, the system's trust store is consulted, and the refusal happens before the request goes out.

Another test covers a server that closes each connection after a short picture answer without saying so. Requests can then be sent on connections that look open and are not. I'll start 24 picture loads per round for three rounds, wait until all are done, and expect every one to succeed with a clean console. That exercises resending when a connection dies before any byte of the answer.

The new test needs the upgrading server's header included. I'll also put `<map>` in sorted order and let the formatter lay out the case table's longer cases one field per line. That churn changes no behaviour.